The Intel HEX to binary converter mishandles data records that run past offset 0xFFFF while an extended segment address (type 02) record is in force. It currently adds the record's address to the segment base and writes straight through into the next 64 KiB. Under segment addressing the offset wraps within the segment, and srec_cat does this too. So our output differs from the reference tool for such files, and bytes land in the wrong place. Bytes past 0xFFFF should continue at offset 0 of the same segment, matching srec_cat. The documented behaviour should say so.

Today convertHexToBin keeps a single `base` from the last 02 or 04 record and computes every data record's address as base plus the record's 16-bit address. It then drops what lies below `startAddress`, checks the size limit, and emits the leading zero fill on the first accepted record. After that it writes the bytes at their offset. Nothing distinguishes a segment base from a linear base. A type 02 record sets base to value << 4, so an offset near 0xFFFF plus a long data field simply spills into the following 64 KiB of flash. srec_cat instead wraps such a record back to offset 0 of the same segment. Our differential tests against srec_cat would disagree on any such file.

The fix needs two things. The parser must remember whether the current base came from a 02 record, which means a `segmented` flag set alongside `base`. The write path must be able to place a record in two pieces. I'll pull the existing drop/skip/limit/leading-fill/write logic into a local lambda that places a span of bytes at a flash address. I'll call it once for the part that fits before 0x10000 and once, at `base`, for the remainder. Splitting at the record level, rather than teaching BinWriter about wrapping, keeps every existing check applied per piece. That matters because the wrapped piece can land at a lower offset than the first one. It may fall wholly below `startAddress` and be dropped. Linear 04 bases keep the old behaviour: for them the in-segment count is the whole record size, so only one call happens.

There are edge cases. A record ending exactly at 0xFFFF must not produce an empty second call. `0x10000 - record.address` equals the size in that case, so no split happens. The size check should use each piece's end, so a wrapped piece does not spuriously trip kImageSizeLimit. The wrapped piece may itself be entirely below `startAddress` while the first piece is not, and the lambda handles that naturally.

The header comment describing supported record types also needs a sentence saying that under a segment base a record past 0xFFFF continues at offset 0 of its segment.

For the test, I'll factor the srec_cat invocation out of the parameterised test into a helper, srecCatImage. It takes the hex path, start and leading-fill length, and returns the binary, or empty after ADD_FAILURE if srec_cat fails. A standalone test can then reuse it. That test uses segment 0x1000 with 16 bytes at offset 0x10 and 16 bytes at 0xFFF8, converting from start 0x10000. I'll build the expected 64 KiB image by hand. It holds the wrapped eight bytes at offset 0, zeros for the leading fill up to 0x10 (the first record placed is the one at 0x10, so the fill runs from 0 to 0x10), the low pattern at 0x10, 0xFF elsewhere, and the first eight high bytes at 0xFFF8. The wrapped piece writes over the start of that zero fill.

The test compares our output both to that hand-built image and to srec_cat's image with firstOffset 0x10. That pins down both the intended semantics and agreement with the reference tool. The CRLF variant feeds our converter while the LF copy feeds srec_cat, as the existing test does.